The resize benchmark's summary table compares our median at each level only with the fastest peer running on its own processor selection. Our selected level uses SSE4.1 and below, so a peer that picks wider instruction sets is not measured on the same footing. I want every peer in this benchmark measured twice, unrestricted and held to SSE4.1 and below, as the other benchmark program already does for libyuv. The table should show the fastest peer of each kind with its ratio to ours, plus every peer's pair of figures. libyuv's bilinear BGRA scaler should also join as a peer.

Today the summary builds, for each routine and size, a list of peer names paired with benchmark names. It takes the smallest median among them and prints one "fastest_peer / peer_ms / ratio" trio beside our median at every level. OpenCV and swscale each run once, with whatever instructions they choose. The BGRA case has only those two peers, and the signed 16-bit area case has OpenCV alone. Nothing records how a peer does when held to the instruction sets our selected level uses, so the ratio mixes the quality of the code with the width of its instructions.

The three peers have to be held in different ways. For libyuv I can set the hold around the whole timed loop, as the other program does. Setting its flags reads the processor's identification, so it must not go in the loop body. The shared hold type in the peer_hold support header covers this. swscale picks its functions when the context is made, so the hold has to cover the time from sws_getContext to the last call. I give SwscaleRun a `held` flag that sets a hold at its top, and I add a 0/1 argument to the swscale benchmarks. The names then become PlaneSwscale/interp/w/h/0 and /1, and BgraSwscale/0 and /1. The new BgraLibyuv, built on ARGBScale with kFilterBilinear, takes the same 0/1 argument.

OpenCV reads its hold only when it is loaded, so no in-process toggle will work. The summary support gains a second run for this: the program starts itself again with a variable set in its environment and a filter on the benchmarks. That run's medians join the table under renamed names. I describe OpenCV's run with the hold variable, its feature string, the filter "OpenCV", and a rename. The rename puts the held suffix before the first slash, so PlaneOpenCV/x becomes PlaneOpenCV-sse41/x, and a name with no slash just gets the suffix appended. The check is set to OpenCvHeld only when OpenCV is built in. Otherwise I pass no held run at all, so the program does not start itself again for nothing. If the check says the hold did not take, no held figure is reported.

I make the peers a small struct holding a name, the unrestricted benchmark name and the held benchmark name. For each case I track the fastest of each hold separately. The held winner is labelled with the suffix added, such as "libyuv-sse41". I also build an "every" string of name=unrestricted/held medians, with "-" for any median that is missing. The header grows sse41_peer, sse41_ms and sse41_ratio columns plus the per-peer column. A case with no held figure prints "-\t-" in the held slots, just as the unrestricted column already does when no median is found. That keeps the column count fixed for anything that parses the table.

The file's opening comment needs to explain the two runs and the libyuv bilinear peer, which is centre-aligned with 16-bit fractions and averages on reduction. The summary heading should say its ratios are taken against both the unrestricted and the held fastest peer.

Tests should pin down the name mapping, since a mismatch makes a figure silently read as "-". The rename must give PlaneOpenCV-sse41/… and BgraOpenCV-sse41, and the Case entries must use the same forms. The swscale /0 and /1 suffixes must match the ArgsProduct order. A table built from known medians should show the right winner for each hold, the suffix on the held winner, "-" where a median is absent, and the same number of tab-separated fields on every line.